A USB mass-storage unit checks its folder twice on every request: once in the device to decide whether the stick is plugged in, and again when the folder is opened and closed to serve the request. I want the folder checked once per request. A unit whose folder is missing, or is now a plain file, must answer -19 to every request, devctl included. A folder put back in its place must get the next request at once, never the folder that was there before.

Today `folderOf` runs a `stat` on `mass/` or `massN/`, returns nullptr when that is not a directory, and otherwise hands back the cached `FolderFs`. The base class probably turns that nullptr into `FIO_ENODEV`. Then `FolderFs::resolve` calls `confineOpenRoot` on the same path for every request. That is two separate looks at the folder, plus an open and a close each time, and the two looks can disagree if the stick is pulled between them. I want a single place to decide. The file system's own root look-up should keep the folder's descriptor and reuse it while `stat` on the path still gives the same device and inode. It should reopen when a different folder stands there, and report an error while the path is missing or not a directory. For mass units that error has to be `FIO_ENODEV`, not the host's `ENOENT` or `ENOTDIR`, so the unit needs an option saying what a missing folder answers.

With that in place, `folderOf` only range-checks the unit and builds the file system lazily, and the `sys/stat.h` include goes. `devctl` can no longer rely on a nullptr. It must ask the file system for its root and answer `FIO_EINVAL` only when that succeeds. Other users of `confineOpenRoot`, such as the link check in `FolderDir`, should move to the kept descriptor too. A test should cover a stick renamed away and recreated empty, checking ENODEV on getstat, remove, open and devctl while it is gone. After the recreate, the old file must be absent, new writes must land in the new folder and not in the renamed one, and a plain file left at the path must also answer ENODEV.